Several test files run the learners command-line tool, and each has its own copy of the same popen, read and pclose code. The TStagWin users test also throws away the tool's output, so a failed setup step shows only the command line. Running a tool, capturing its output and reading its exit status should be written once, and every failure should show the tool's output.

In the TStagWin users test, Learners builds the command line with 2>&1 and opens it with popen. It reads into a 256-byte buffer and discards every byte. It then asserts WIFEXITED and WEXITSTATUS of 0, so a failing setup call reports only the command line. The tools test, the learners end-to-end test and the learner-folder header each repeat this loop with small differences. Some keep the output and some don't, and only the tools test checks for a null popen result. I want one helper, support::ToolRun with a status and an out string, that the others already use. It should return -1 when the process did not exit normally, as the tools test's Shell already does.

With the helper in place, this test drops sys/wait.h and becomes ASSERT_EQ(run.status, 0), with the line and run.out in the message. Redirection stays the caller's job, since Shell still chooses between 2>&1 and 2>/dev/null. A helper test should pin down that output is collected whole, beyond one buffer, and that a non-zero exit code comes back unchanged.